The Qt dialog layer still holds on to the core's event loop directly, so front ends have to reach past the port into the core's internals just to keep dialog timers running while the core waits. Dialogs should depend only on the front-end port the program hands out, as the rest of the window code now does.

At present the dialog class includes app/event_loop.h, and waitOn stores an app::EventLoop* in loop_. While the core thread blocks for the operator's answer, it presumably runs that loop so dialog timers keep firing. The port that front ends receive is moving into the port namespace. It is losing its loop() accessor and gaining waitForDialog(answered) and wakeDialogWait(), so nothing outside the core can reach an EventLoop any more. ActionInput and the headless program already take port::FrontEndPort. The dialog class is the last piece here that still names app::EventLoop.

My change is to have waitOn take a port::FrontEndPort&, keep that pointer in loop_, and swap the include for port/front_end_port.h. forgetLoop still clears the pointer once the core is gone. I will reword the comments to refer to the port instead of the loop.

The wait and wake paths in the source file still need a look. Whatever called the loop directly should become port->waitForDialog with a predicate on the answer, plus wakeDialogWait when the answer arrives or on shutDown. The null-pointer path, where the core thread simply blocks on answered_, has to stay as it is.

A test should check three things: a dialog answered while the core waits through the port wakes it, shutDown with no port cancels at once, and forgetLoop leaves nothing to wake.